The login dialog always wraps the mobile number and verification code fields in a "登录信息" group box. That suits the Brevanta product, but Kelvo's dialog, which owns the login dialog and applies its own skin, needs the same controls without that frame. As things stand, Kelvo would have to copy the dialog or live with a frame that clashes with its look. The dialog should be able to lay out its fields either way. Brevanta's existing callers must keep today's framed layout without any change on their side.

Right now the CLoginDialog constructor always creates a QGroupBox titled "登录信息" and builds a QGridLayout directly on it. The grid holds the two labels, the mobile edit, the verification-code button and the code edit. The outer QVBoxLayout then stacks that group above the button box. There is no way for a caller to skip the frame. Kelvo skins the dialog itself, so it wants the same controls laid out bare.

I'll add a constructor parameter that selects the edition and defaults to Brevanta. With that default, every existing call site compiles and behaves as before. The grid is now built without a parent. When there is a group, it gets the grid through setLayout and goes into the vertical layout as before. Otherwise the grid goes into the vertical layout directly with addLayout. The labels are parented to either the group or the dialog itself. That keeps the ownership the same as the old code in the framed case and leaves no dangling group in the bare case. I choose a scoped enum over a boolean so call sites read clearly, and it leaves room if the editions diverge further. Subclassing or a second dialog class would duplicate the signal wiring to CServiceCall for a purely cosmetic difference.

The Kelvo dialog's login path, probably in its commands code, still needs a check that it passes the Kelvo edition. A test should construct both editions. For Brevanta it should find exactly one QGroupBox with the expected title and the fields inside it. For Kelvo it should find no QGroupBox and confirm the same edits and buttons are still children of the dialog and still behave the same.